The instrument protocol class still writes its results straight into the main window's display state. It fills and empties table cells, sets progress and percentage text, and keeps the sent and received hex text. Its line pacing even measures request length from that display text. This makes the protocol hard to test without a window. It also leaves the window unable to read the reported channel configuration as data. Records that were downloaded but never written cannot be counted or deliberately dropped.

I want the link to report what happens as plain values and to keep the configuration itself. The window should decide how to show it. In paced mode, an instrument slower than the expected answer time should still fill the channel table.

Today InstrumentLink holds a ChannelTable and a WindowValues. Several operations push display text into them. readParameter loops over every row up to PollState::kMaxChannels and every field, blanking cells. startDownload sets progress to 0 and the percentage to "0%". parameterTick turns decision.frameText into bytes with HexTextToBytes, sends them, stores the hex in m_values.sendText and clears receiveText. The worst coupling is in the paced paths. sendPacedParameterStep and sendPacedRecordRequest derive the request length from m_values.sendText.size() / 2, so timing depends on a string kept for the screen.

I will replace the table and values with a single events interface the window implements. Its callbacks are frameSent, bytesReceived, recordRequested, channelCountReported, recordTotalReported and channelsChanged. The link keeps a ChannelConfiguration of its own. readParameter then clears that configuration's channels and raises channelsChanged, and the window redraws from configuration(). I could have kept the table interface and merely added events beside it. That would leave two sources of truth for the channel fields, so the link owning the data is the cleaner cut. Frames are sent as bytes straight from the decision, and sendRequestText becomes sendRequest taking a QByteArray.

Pacing no longer needs display text. Every request the program sends, parameter or record, is eight bytes long, so a fixed kRequestBytes can feed m_pace.requestSent. A parameter step is never repeated, and a slow instrument could miss its only chance. So the paced parameter step will wait at least as long as the tick pace does: the later of the pace deadline and now plus kParameterPeriodMs. Record requests keep the plain pace deadline, because a missing record is re-requested.

I also want the window to see records downloaded but not yet written. unwrittenCount returns m_state.storeRow, and unwrittenLayout gives their layout. discardUnwritten drops them, and it is the only path by which they are lost, at the user's choice. Several other places must follow. The window constructor now passes itself as the events and no longer passes m_values. Resetting progress and percentage at download start moves out of the link, and the window probably has to do it itself. That still needs a look. Display helpers such as displaytexts move to the window side, and the benchmark's NullTable becomes a null events object.

Tests should pin several things down. readParameter empties the configuration's channels and raises channelsChanged once. parameterTick emits frameSent with exactly the bytes handed to the line. A paced parameter step is scheduled no earlier than the tick period, even when the pace allowance is shorter. Record requests are paced with eight bytes whatever the window shows. unwrittenCount follows storeRow, and discardUnwritten leaves it at zero.